When a signal or log-out arrives while an exit is already running, for example one the user started with "Sim", the exit stays attended. It can sit on a box nobody will answer or on a step that hangs, and never end. The 20-second unattended limit should also start at the signal, even if the screen's thread is blocked in a step. That way the program always ends instead of waiting until the session kills it.

Today `encerra` returns at once when `m_encerrado` is set, so a later unattended request during a running exit changes nothing. Boxes still wait for an answer. In the other file, the limit is a `Vigia` built per exit, and signals are read through a `QSocketNotifier` on the screen's thread. If that thread is stuck in a step, say a connection that never answers, the signal is not even read, so no count starts.

I want to split "already exited" from "exit in progress" with a new `m_emCurso` flag. Then a repeat call with desatendido while the exit runs can switch it to unattended through a `ficaDesatendido` helper. The limit becomes process-wide, exposed through static `armaLimiteDesatendido` and `limiteArmado`. The first call sets the deadline and later calls keep it. Any thread may call them, and the signal handler can read the armed state lock-free, so a second signal during an unattended exit can `_exit` at once. `encerraDeFora` must not disarm the count while an exit it joined is still running.

Tests should cover three things. A signal during a user-started exit shows no box. The program ends within the limit while a step blocks on an unresponsive server. Later calls keep the first deadline.